Many test and benchmark files each define their own copies of small bzV3 helpers: a vector constructor V, plus Add, Sub, Scale, Dot, Cross and Length. The copies are identical or nearly so, and some compute the cross product a different way. Tests should get these helpers from one shared place, so that the math they check against is consistent everywhere and no file needs its own copy.

In this skeleton-shapes test, the anonymous namespace defines a local V, Sub, Add, Scale, Dot, Cross and Length, all written as plain per-component formulas. Length is the square root of Dot(a, a). Other suites carry the same code, and two of them define Cross by calling bz_V3_CrossInto. That means a test could end up checking the engine against the engine. I am moving these into a shared test header, TestVectors.h, under a testvec namespace. Each file will include it and pull in only the names it uses with using-declarations, here Add, Cross, Dot, Length, Scale and Sub. The declarations stay inside the anonymous namespace next to the existing ModelSceneTest alias.

This file no longer declares V, yet V is probably still used in the test body, and helpers such as PolygonVertices may still rely on std::sqrt. So the shared header must provide V at global scope. Some headers use a using ::V line, which suggests that is where V lives. I still need to check that an unqualified V does not clash with pairtest::V in files that use that namespace. The test that matters is that this suite and the others still compile and pass without any change to their results.